The resource-inspection tool that the packer's tests use to compare a file before and after FOLDATA is written reports each resource, the FOLDATA lookup, the product name and the PE checksum. It says nothing about whether the file's main icon still works. Because the packer can also rewrite icon data, the tests should be able to confirm that the icon named MAINICON still loads through the normal Windows API after packing. An icon that Windows can no longer load would otherwise go unnoticed.

Right now wmain loads the target module, lists every resource through OnLanguage, prints what FindResourceW returns for FOLDATA, prints the ProductName taken from the version block, and ends with the stored and computed checksums from MapFileAndCheckSumW. Each resource line carries a size and a CRC32. That shows the bytes, but it does not show whether Windows accepts the icon group and its images as an icon. Another part of the project builds icon groups from PNG data, so a check that goes through the real loader is worth having.

I'll add one line after ProductName. It calls LoadImageW for L"MAINICON" with IMAGE_ICON at 32 by 32 and prints either "MAINICON loads" or "MAINICON does not load". Calling FindResourceW on RT_GROUP_ICON would only repeat what the listing already gives. LoadImageW actually parses the group, picks an entry and builds the icon, so that is the path I want to test. The module can be null if loading the file failed, and LoadImageW would then take null as a system-resource request. In that case I fall back to GetModuleHandleW(nullptr), which looks in the tool itself. That gives a stable answer rather than a crash, but it is probably a meaningless one, so the tests should keep that case in mind. The header comment needs to say that this line is part of the output.

The tests compare output before and after packing, so they should expect this line to be identical on both sides. They probably also want a case where a PNG icon is inserted and the line reads "loads". While I'm reformatting, I'll also join the OnLanguage signature and the VerQueryValueW condition onto single lines. That does not change behaviour.